Importing through the command line should not read a file that is larger than the 80 MB limit. Today an oversized file, or a device that never ends, is read whole before the limit refuses it, which can take gigabytes of memory. Such files should be refused early with the usual Spanish message, "El archivo supera el límite de 80 MB." The other files in the selection should still be imported.

Today `importFile` refuses a `FileInput` whose `bytes.size()` exceeds `kMaxFileBytes`, but by then the caller has already loaded the whole file. A sparse 1.5 GB file or `/dev/zero` therefore goes fully into memory before it is rejected, or never finishes loading. I want the import command to look at the size it gets from the filesystem first, and to refuse anything over 80,000,000 bytes without opening it. Some inputs, such as devices, report no useful size. For those I read at most one byte past the limit and stop there. The refusal has to use the same text `importFile` uses. So I move the message from its private `kTooLarge` into the shared header as `kFileTooLarge`, and both places share one string.

The test should fix the behavior at the boundary and around it. It uses a sparse 1.5 GB file, a file of exactly 80,000,001 bytes, `/dev/zero`, and a valid CSV statement. Each refused file should print a row with status error, count 0 and the message. The device row is named by its last path part, "zero". The refused files should also be listed on stderr. The command should still exit 0, and the saved project should hold only the one imported statement.